When a load through the skin API hook fails, the test's failure message says the loader's error "survives the rewriting". That wording misstates what is expected. The wanted expectation is that a failed hooked load reports exactly what the system loader itself would report.

The test calls SetLastError(0) and then LoadLibraryW on a module that does not exist. It expects nullptr and a GetLastError of ERROR_MOD_NOT_FOUND. After that, LoadSkinFile on a missing folder must fail and the hook must no longer be installed. The check itself is correct. Only the message attached to it is off. "Survives the rewriting" suggests the hook rewrites something and the error merely escapes it. What the test really guards is that a failed load, hooked or not, answers the caller the way the system does.

I am leaving the comparison and the ERROR_MOD_NOT_FOUND constant untouched and changing only the streamed message. That way a failure points at the real contract: the hook should be invisible on the error path. The hook code may change in other files alongside this. If so, it probably needs a look to confirm it still preserves the last error on a failed load, and this assertion is what pins that down.